A script frame's load budget currently charges a sound only for the bytes of its file. A short compressed Vorbis file set to decode whole at load (StreamPlay=0) can expand to many megabytes of float frames, and the decode work is not counted. A frame can then start a load it has no time to finish. Loads should be charged for the decode as well. For that we need a measurement of the processor time a whole-file decode costs per decoded byte, for both Vorbis and WAV, so the charge rests on real numbers.

The benchmark file already has a fixture with a Vorbis file and WAV files, and a MixerRig that brings up a mixer system. The existing cases time plain summing, mixing voices, Vorbis decoding and streaming, and check that the sample budget holds. None of them times creating a sample sound, that is, a CreateSound call with kModeCreateSample | kModeOpenMemory that decodes the whole file when the sound is made. The script side is going to charge a queued sound by the decoded bytes its header states, at a per-decoded-byte rate (kScriptDecodedSoundSecondsPerByte). That rate needs a measured basis.

I'm adding a BM_DecodeWhole that takes a bool for Vorbis or WAV. Each iteration creates the sound from memory inside bench::ProcessorTimeIteration, so only the decode is counted and the Release is left out. The function reports decoded_MiB and ns_per_decoded_byte. It divides by the sound's GetDecodedBytes, not by the file size, because the charge is per decoded byte. A per-file-byte figure would hide exactly the expansion the fix is about. I register it twice with BENCHMARK_CAPTURE using manual time, in milliseconds. WAV is the cheap baseline and Vorbis is the expensive case the rate must cover.

Edge cases: if the mixer cannot start, or CreateSound fails, the run is skipped with an error, not reported with a bogus ratio. That also avoids dividing by zero decoded bytes. The decoded count is taken from the last iteration, which is fine because every iteration decodes the same file.

Elsewhere in the change, the resource base gains GetDecodedBytes, aSound computes it from the decoder's stated length capped at kMaxDecodedSoundBytes, and the resource manager sums it over queued tasks. Tests should pin down three things. A sound that is decoded whole is charged by its stated frames. A streamed or broken file is charged nothing. A file whose header understates its length decodes no further than what it states.